The page-tree copy has no fuzz target seeds today. It was recently hardened against damaged trees: "endobj" inside strings or as a stray token, keys given twice, a node listing itself among its kids, and stray closing tokens. The seed generator should also write a starting corpus for the tree-copy fuzzer. That corpus should cover a plain catalog and root node, the same as an update, and each damaged shape, so fuzzing starts near the inputs that once broke the copy.

The seed generator builds one set of named seeds per fuzz target and writes each set under its own directory beneath root, chaining the writes with && so that one failure makes main return 1. The tree-copy target takes a catalog's entries and the root node's entries in one input. Its first byte says whether to run as an update: odd means an update. A zero byte separates catalog from node. No seed set exists for it yet, so I add a function that returns those inputs and one more writeSeeds call at the end of the chain.

Each seed should match one hazard the copy now handles. "plain" and "plain-update" have the same entries and differ only in the flag byte, so both paths start from a valid tree. Other seeds put "endobj" inside string values and as bare tokens in both catalog and node, including inside the /Kids array. One gives /Pages, /Kids, /Count and /Rotate twice with conflicting values, since the byte search now takes the last occurrence. One has a /Kids that lists node 2 (the node itself) and repeats 3. The last has stray ")", "}", ">>" and "]" and a /MediaBox array that is never closed.

Because the seeds hold zero bytes, I write them with std::string_literals so that the "\0" separators are kept instead of ending the string. I have to watch that an escape like "\1" is not followed by a digit that would turn it into a different octal value. Here it is followed by "/" or "e", so that is fine. No test is needed beyond the generator still returning 0. The fuzzer itself checks that these inputs give no crash and a parseable output.